The payment application window falls short of what the deposit list needs. When a clerk applies a deposit from the list, nothing stops another window or another desk from opening the same deposit and changing it while the first clerk is still working. "Bill Remaining Insurances Now" is only remembered as a setting: claims due for their next carrier are only announced and are never printed. The code boxes offer every procedure code, not just those that fit the deposit's payor and payment method. View So Far shows only the rows typed in this session, not the lines the deposit has already posted for any patient. The check boxes cannot be changed for a single window without also changing the saved defaults. All of these should behave the way the deposit window does.

Today `save()` walks the entries inside one transaction. When it finds a claim whose next carrier is set, whose status is ready to send and whose billing method is paper, it pushes a formatted sentence onto `afterwards`. After the transaction those sentences go to the prompter. Nothing else about those due claims survives, so "Bill Remaining Insurances Now" has no claim numbers or slots to act on. `close()` always opens QVDEP, seeks the deposit by Entry Number and writes the row back. That lets a second window race the first one. `setChoices` always writes the choices to settings whenever settings exist.

For billing, I keep the due claims as data: a claim number plus the slot that comes next. I collect them into a local `due` vector during the save and copy it into `due_` so a caller can read `dueClaims()`. The choice between printing and telling happens only after the transaction. Printing inside the transaction would tie a print job to database work that might still roll back. When `billRemainingInsurances` is set and a `claimPrinting` is supplied, I print one run for slot 2 and one for slot 3. I skip any slot with no claims, so an empty run never goes to the printer. Without the choice or without a printer, the clerk gets the same "Claim number {} is due for its {} insurance." message as before, with the ordinal now taken from the stored slot. Surroundings needs the optional `claimPrinting` pointer, and the header needs the `DueClaim` type.

For the hold, I add a static `openHeld` factory instead of changing the constructor. Windows opened elsewhere keep their current behaviour, and `openHeld` can return nullptr when the hold fails. It calls `DepositForApplying::hold` with the practice, prompter, security and a today function built from the clock. That hold probably reports the in-use or permission message itself, which fits the "nullptr with the system's message" contract. The lambda captures the clock by reference before `surroundings` is moved into the window. That is probably fine because Clock is held as a reference and is not owned by surroundings, but I want to check it. The hold is created first and the window only if the hold succeeds, so a refused deposit never builds a window. In `close()`, a held window hands the final unapplied amount to `held_->close` and releases the hold. It does not re-seek the table, because the hold already owns the row. Surroundings also gains an optional `security` pointer.

`codeChoices` reuses `offeredCodes` with the deposit's Payor Type and Payment Method, so these boxes cannot drift from the deposit window. `postedSoFar` reads QVTRN on the `idxDepositID` index with a range on this deposit's id and sorts by Entry Number. I sort explicitly rather than trust the index order among equal deposit ids. This gives View So Far every patient's posted lines. `entriesSoFar` becomes List Only's list. The `remember` flag on `setChoices` defaults to true so existing callers keep persisting their choices.

The tests need to pin down several things. A held deposit must refuse both another connection and a second `openHeld` on the same connection, each with "error: The current record is in use. This process cannot complete.". After paying 40 of 100 and closing, the deposit must read 60 and open cleanly elsewhere. An insurance deposit's Payment, Adjustment and TakeBack boxes must offer only the carrier's codes, while a patient check offers only CHECK. `entriesSoFar` and `postedSoFar` must differ before and after a save. Another test should check that a save with the billing choice and a printer prints per slot, and one without them informs instead.